The compilation window gives no way to choose two things that the disc targets depend on: the disc size (for example a 74-minute CD instead of the default), and whether to master a disc image. Users should be able to pick both from the options menu once a disc target such as Data CD is chosen. Sizes that belong to another medium should be unavailable. The capacity line should then name the chosen size, so that the fit estimate matches the real disc.

The window's test fixture already covers option clicks through the bar: there is a test where clicking a menu option changes the core's choice and leaves actM3u unchecked. The disc options are a separate case. The image toggle and the size choice only make sense for disc targets, so they have to start disabled while the playlist is empty and no target is set. They become enabled when "Data CD" is chosen. The sizes behave like a radio group on the bar, and the first one, the default CD size, starts checked. Entries for a different medium stay disabled even though they are listed. The third entry, a DVD size, is the one to check here. Triggering a size sets options().disc in the CompilationChoice, here DiscSize::Cd74. Clicking the image action sets options().image, and the action then shows as checked.

The capacity label is refreshed asynchronously, so the test has to use WaitUntil on lblCapacity's fullText. I don't want it to assert straight away. The expected text begins with "fits on 1 Data CD (74 min), ". That pins down both that the plan is redone for the new size and that the size label is spelled out. Only the prefix is checked, because the remainder depends on track sizes. The test should first wait until the playlist has three data rows, so that choosing the target happens with tracks loaded. It should also check the menu's enabled state before anything is loaded.